The check routines and their callers (TCellControl, the EIT check routines, the declaration check hook) still take the cell view's TCell. That ties sheet checking to the view layer even though the checks only read and write cell values and formulas. Checks should run against the cell layer's sheet operations, so they can run without a view and test fixtures need no view object.

Today every check entry point takes a `cellview::TCell &`. That covers PcheckSheet_51_13, PcheckSheetNew, PSetCheckTitle, the std::function members of EitCheckRoutines other than setTitle_51_13 and setTitle_51_14, and the checkCellData hook. The check bodies only call things like GetCellDouble, SetCellString, GetFormula and GetTotalSheets, and the tests reach the workbook through `workbook()`. None of that needs the view. I am moving the parameter type to `cell::SheetOps &` and forward-declaring `qx::cell::SheetOps` in the header in place of `qx::cellview::TCell`. That keeps check rules working against an interface rather than a concrete widget-backed type. Tests build a `cell::WorkbookOps` where they used to build a TCell. I expect WorkbookOps to be the concrete object that owns a workbook and can be passed as SheetOps, but I still need to confirm that it derives from SheetOps and provides `workbook()`.

In this test file, the include switches to the SheetOps header. The override of PcheckSheet_51_13 takes the new type, and the two tests that built a TCell now build a WorkbookOps. Every override in other test files has to change in the same step, or `override` fails to compile. The tests should still pin down the same behaviour: headings built per mode, messages added under earlier nodes, and the bottom-mark comparison, which is trimmed and ignores case, against column 12 - 2 = 10.